The sharing server's HTTP code duplicates helpers the shared text library already provides. The request parser keeps its own ASCII trim. The server's text module re-exports the constant-time comparison under a second name. The response header carries its own JSON content type, and the asset code has its own content-type wrapper. Includes also rely on bare file names instead of paths relative to the project root. We want one implementation of each helper, with includes that say where each header lives, and no change in behaviour.

In the request parser, a file-local trimAscii strips ASCII whitespace from both ends using isAsciiSpace. It is used on header names and values, on the bearer token after "Bearer " or "bearer ", and in parseContentLength before an optional leading '+' is dropped. The parser already includes text/ascii.hpp and calls texte::lowerAscii from it. So the natural fix is to call texte::trimAscii and delete the local copy instead of keeping two trims that could drift apart. I'm assuming the library version treats the same six characters as space. I should check that, because a difference would change how headers are parsed. isAsciiSpace stays, since splitWhitespace still uses it.

The same cleanup runs through the sharing code. The equalConstantTime forwarder in the server's text module goes away, and sign_in and the tests call texte::equalConstantTime directly and include text/constant_time.hpp. The http_response header drops its kTypeJson and includes assets/media_types.hpp. That probably means the JSON type now comes from there, so I need to check that every user of kTypeJson still compiles. contentTypeForPath becomes a direct mediaTypeForPath call. The typeParExtension declaration and kCorpsCourtMax are removed from their headers, and the router header starts including sharing/http/routes.hpp. I should make sure nothing still refers to the removed names. Includes move to root-relative paths such as sharing/http/... and sharing/text.hpp, so the build's include directories need to cover that root.

The existing tests should pin the behaviour down. Header values should still be trimmed on both sides, with tabs handled. A padded Content-Length with a leading '+' should still parse. A bearer token with extra spaces should come out trimmed. The constant-time checks for equal, different, and different-length strings should behave as before.